When a pharmacist types or scans a value containing a control character, such as a NUL in the service user or an escape inside a request value, the request to the health service is built with it and sent anyway. The message comes out ill-formed, and the user gets a confusing failure from the service. Such input should be refused before anything is sent. The user should get an alert that names which part holds the bad character: the user, the password, or the request data. Tabs and line ends must still pass as before.

Right now Peticion starts by showing the wait text and the "espera" control. It refreshes the UI and clears AnswerXml. Only after that does it check OperationNumber to decide whether to call the service, for operation 1 or for 3 through 7. For those operations it builds the call from ServiceUser, the password and RequestXml without checking their characters. Anything that XML does not allow, such as NUL, ESC, other C0 controls or a lone surrogate, goes straight into the message. The likely cause is scanner noise or stray keystrokes.

I want to check before any of that UI happens, so I compute the "calls" condition once at the top and reuse it for the existing branch. If ServiceUser, ServicePassword or RequestXml has an invalid XML character, I raise ReAlerta with the title "Hay caracteres de control en " followed by the field's name, and say that nothing was sent. I set ResultCode to a new negative code, kInvalidCharacter, and return it. The check runs in the order user, password, request, so the first bad field is the one named. I lean on ServiceText::hasInvalidXmlCharacter rather than a hand-rolled control-character test. Tab, CR and LF are valid XML and must pass, and lone surrogates must fail, so the test has to follow XML rules and not plain C0 ranges. I still need to confirm that the helper treats unpaired surrogates that way. Because I return early, the wait indicator never becomes visible and no log entry is written.

The test is data-driven. It covers a NUL in the user, an ESC in a value, a lone 0xD800, and a row where tab and CRLF pass. For a refused row it checks that the result is nonzero and that the service got no calls. It also checks the exact alert title, that conectaVisible stays false and that RSeslog.txt is empty. For the passing row it checks a zero result and exactly one call.